When a run ends because the disk is full, the list file can miss form files that were already made, and bytes that a failed write could not pass on are thrown away. Every form file that exists should be listed. The list should be saved before the files it names. Bytes kept after a failed write should still reach the file, in order.

Today the name of each form file goes into the list file's buffer, but that buffer is written only when it fills or at close. The form's content then fills the disk, the run ends fatally, and the list may never get the name. WriteOutBuffer also resets BufferPos to 0 when it writes fewer bytes than wanted, so those bytes are lost. WriteOutOpenFiles walks openFiles, and LinkOpen pushes each new file at the head, so it saves the newest files first and the list file last. I'll add a WriteOut call that does a single write of what waits in Buffer and leaves the file open. StartFormFile calls it on the list file right after the name, once the form file itself is made, so a form file that could not be made is never listed.

I prefer a targeted write-out to setting FlushAfterLine on the list file, because that would mean a system call for every line. LinkOpen will append at the tail to keep the order of opening. The chain holds only a few files, so walking it costs little. After a short write, WriteOutBuffer moves the unwritten tail to the front of Buffer. PutBytes still drops the rest of the text it was putting once an error is pending, so the fatal write-out adds nothing out of order. Tests should check that a failed write keeps a full buffer and that WriteOutOpenFiles later writes it. They should check that WriteOut makes no call when nothing waits, and that the write-out order follows opening.